The detector simulator can fake many reply faults, but it cannot put stray noise on the line just after a good reply. Tools reading the bus need to be tested against that. An operator should be able to type "burst N [BYTE]" to send N bytes of BYTE right after the next real reply, once.

DetectorBus::Respond is const today. It builds the LineResponse from the detectors' answers, garbles them through Collide when more than one detector answers, and puts the echo first when the first detector has the echo fault. It has no state of its own beyond detectors_. A one-shot burst has to be held somewhere until a reply uses it, so the bus gets a burst_ buffer and Respond stops being const. That means every const DetectorBus in the tests becomes non-const. I keep the burst on the bus and not in DetectorModel because noise belongs to the line, not to any one detector. RunCommand then takes the bus and reaches the model through First().

Edge cases: when nobody answers, line.parts is empty and the burst keeps waiting. The echo is added after the burst check, so an echo alone never uses up the burst. The burst part reuses the last part's delay and comes after that part, so it follows it at once. Taking the buffer with std::exchange empties it, which makes it fire once. A test should check that an unanswered frame leaves the burst waiting, that the next answered frame carries it after the reply, and that the frame after that has no burst.